When a user clicks a combo picker to open its list and then types through an input method, such as composing "23时" from pinyin, the text never arrives cleanly. The open list seems to take the keyboard and the input method, so the composition ends up raw in the field as the list closes. A committed composition should narrow the list and allow a normal choice, just like plain typing.

I think the cause is focus. When a click opens the ComboPicker's list, the popup window probably takes the keyboard and the input method with it. A composition started there has no stable target. When the list closes, the composition gets dropped into the field as raw preedit instead of being committed into the picker. The fix I want is to keep the picker as the application's focus object while its popup is open. The other route would be to make the popup forward input method events. That seems more fragile, because the composition would still live in a window that disappears. The production side of this still needs a careful look. My include reordering in the fake input method files is only tidying.

The test should pin the behaviour end to end with testing::FakeInputMethod. After a mouse click and settle(), the popup is visible and QGuiApplication::focusObject() is the picker, which is why the test needs the QGuiApplication include. Composing "23 shi" must leave state->hours.typed_text() empty, because preedit should not narrow anything yet. Committing "23时" must set typed_text to exactly that. The popup must stay open with completionCount() of 1. Finishing with type_ahead("v\n") must then set state->hour to 23 and leave the picker's text as "23时". That covers both the focus edge case and the rule that only committed text narrows.